The C++ front end checks whether an identifier is a type name very often while parsing, and each check walks a fixed list of built-in type names with string comparisons before it consults the user-registered types. On large sources this is wasted work. The lookup should get cheaper while recognising exactly the same type names as before.

Right now isTypeName rejects non-identifiers, then loops over a static array of C strings comparing each against t.lower, and only after that does a linear std::find over extra_. It runs from isTypeStart and probably from other hot spots, so every identifier that is not a type pays for the full scan of about two dozen names. I'll turn the built-in list into a static std::unordered_set<std::string> built once, so the common miss becomes a single hash lookup. The names stay identical, including "tdatetime", "cardinal" and the others, and the comparison still uses the lowercased text.

I'll keep extra_ as a vector because it is populated elsewhere and is normally short. I'll add a cheap empty check before the find. Switching it to a set would mean touching the registration code, which isn't worth it here. I need <unordered_set>; <algorithm> stays for std::find. A test should confirm that every built-in name is still recognised, that a name registered through extra_ still counts as a type, that a non-identifier token with matching text is rejected, and that a "const" prefix still works through isTypeStart.